The advance-payment dialog takes any amount: zero, or more than the comanda holds. It also takes a form of payment whose code matches no registered payment form. That advance then reaches no total in the closing or the cash report. Pressing Enter in the comanda field can also skip past the amount. Refuse these advances with a message that names the field, store and print nothing, and let the user fix the entry.

Right now GravaAntecipado answers only three outcomes: Gravada, NaoLocalizada, and OutraForma (the comanda already has an advance under another form). Whatever `valor` and form reach it get added to CABMESA.VALOR. The closing and the cash report book the advance under the form's two-digit code, so a code with no payment form behind it is lost. An amount of nothing, or one above what the comanda owes, makes no sense either. I am adding a Recusada state and a `mensagem` field to ResultadoAntecipado, so the dialog can show the refusal and move focus to the field it names. I am putting the checks inside GravaAntecipado's transaction rather than only in the dialog. That way the balance is read with what is committed, and an item deleted or an advance taken on another terminal meanwhile is counted. The bound should probably come from SaldoAntecipado.h, so the service charge counts when it applies.

The header comment needs to list the refusals. The existing tests need a comanda that holds items, or every advance would now be refused. New tests should pin down several things. Zero is refused. An amount typed as 0,00 is refused. An amount above the balance is refused and the balance itself is accepted. The service charge raises the bound. An unregistered form is refused. In every refusal nothing is stored or printed. Enter in the comanda field should move to the amount.